The window tracker reads the system window list on the main thread four times a second. Every tick blocks the UI for as long as the window system takes to answer. The frames should still follow their windows, but the list should be read away from the main thread so a slow or absent window system does not stall the interface. When no list comes back, the frames should stay where they are.

Today WindowTracker holds a blocking WindowList. On every 250 ms tick it calls windows_.list with the on-screen-only option inline, then hands the result and the current displays to onTick_. That call runs on the main thread, so a slow X server or a missing connection freezes the UI. The platform now offers an AsyncWindowList that answers through the main-thread executor, never inside the call, and only while the returned Pending is held. I'll switch the tracker to that.

tick becomes a request made under an owner name, "window tracker". I keep the Pending in a member. If an answer is still out, the tick skips instead of piling up requests. A failed ListedWindows, or an answer that arrives after onTick_ was cleared, does nothing, so the frames hold still until the next answer. Stopping must cancel the Pending so no late answer lands after setRunning(false). Holding the Pending as a member also means the tracker's destruction drops it, which keeps the captured this valid. Whoever constructs the tracker, and the test fakes, now need an AsyncWindowList.

Tests should pin down a few things:
- a tick with an answer pending asks nothing new
- a stop followed by a released answer never calls the handler
- an error answer leaves the handler uncalled
- a normal answer reaches it with the displays